When a recording leaves out frames because the encoder cannot keep up, the log warning always suggests H.264, a smaller image or a lower frame rate. That advice makes no sense when the recording already uses H.264. The hint should match the codec: suggest H.264 only for H.265 recordings.

Today finishLocked warns that the file holds so many of the frames the camera delivered. It ends with a fixed sentence that recommends H.264, a smaller image or a lower frame rate. The recorder keeps the file name and frame rate from start, but it does not keep which codec was chosen. So at finish it cannot tell whether switching to H.264 would help. H.265 costs several times the processor time of H.264, so that tip only makes sense for H.265 recordings.

I plan to keep an hevc_ flag set in start from type == vsx::VideoWriter::H265 and default it to false in the header. The warning then picks the phrase that opens its last sentence from that flag. For H.265 it keeps the current wording. For everything else it says "A smaller image or a lower frame rate keeps more of them." Storing the flag is simpler than keeping the whole codec string, because the message only needs this one distinction. The plugin's message box needs the same split through a separate localization key chosen by codec. The test should loop over H264 and H265 and check that each logs its own phrase exactly once, alongside the existing "holds N of the 7 frames" check.